Device discovery finds only V4L2 capture nodes that have a tuner. Web cameras and other capture-only devices are never listed, so they cannot be offered as sources. We need a way to list those tunerless capture nodes in a stable name order, from the same sysfs and /dev roots.

Today FindTunerDevices walks the entries under classRoot and opens each matching node under devRoot. It runs VIDIOC_QUERYCAP and takes device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. It keeps a node only when both the tuner and video-capture bits are set, then sorts the paths. A webcam has the capture bit but no tuner bit, so it is always dropped. Discovering webcams is the same walk with the tuner test flipped. Copying the function would duplicate the directory iteration, the open, and the caps fallback. So I'll move the body into a file-local helper that takes a bool. It always requires video capture and keeps a node when having a tuner equals that flag. FindTunerDevices passes true, and a new webcam finder passes false, with the same default roots.

Edge cases to watch: a node with neither capture bit appears in neither list. A tuner card is never reported as a webcam. The caps fallback has to apply to both lists. Tests with a fake class root should pin these points down. A node with capture and tuner lands only in the tuner list, and one with capture but no tuner lands only in the webcam list. Output-only nodes are excluded from both, and results come back sorted. Callers that want to offer webcams still need a look so they can use the new list.